When a manageInvoice goes out and no readable answer comes back, the client cannot find out whether the authority took the invoices. It cannot list the transactions the authority recorded in a time window (the queryTransactionList operation), and it cannot read back the invoice data a transaction carried when queryTransactionStatus is asked for the original request. Both are wanted: build these requests and read their answers strictly, so that an answer that is incomplete or malformed is never treated as a usable result. Otherwise a send might be repeated, or given up, on a guess.

Today the request module knows four operations: tokenExchange, manageInvoice, queryTransactionStatus and queryInvoiceCheck. operationName and rootName map each one to its operation name and root element. The request side has no code that fills a status query body with a transaction id and the returnOriginalRequest flag. There is also nothing that walks a status answer or a list answer into structured data. So after a lost manageInvoice answer the caller has nothing to reconcile with. I add QueryTransactionList to the enum. Both switches then get a case for "queryTransactionList" and "QueryTransactionListRequest". While touching them I give each case its own return line.

Composing stays small and follows the existing composeManageInvoice style, working on request.document() through SetTextAtPath. The list body sets page and the two insDate bounds, dateTimeFrom and dateTimeTo. Both pass through toUTC() and then timestampText, so a caller handing in local times still gets UTC on the wire. The status body sets transactionId and writes returnOriginalRequest as "true" or "false". The header puts the authority's window at 35 days. composeTransactionList does not enforce it, so splitting a longer window probably falls to the caller, and that still needs a look.

For reading, I walk localElements(answer.document) in document order and do not navigate by path, which keeps me tolerant of namespace prefixes. A shared answeredOk check requires an answered, parsed Answer whose first funcCode is "OK". In the list answer I ignore everything before transactionListResult. Then currentPage and availablePage become whole numbers, and each transaction element opens a new entry. That entry's fields are also tracked as bit flags: transactionId, a valid ISO insDate, an itemCount of at least 1, and a technicalAnnulment that parses as true, false, 1 or 0. The result only counts as read when both pages are present and non-negative and every transaction has all four flags. A half-read list could make the caller conclude that a transaction is missing when it was really just unreadable. The sent-invoice reader works the same way. Each processingResult opens an invoice that takes index, invoiceStatus, compressedContentIndicator and originalRequest. If any originalRequest fails base64 decoding, or any index is below 1, I return an empty, unread result rather than a partial one.

Decoding needs base64, and addInvoice currently encodes with OpenSSL's EVP_EncodeBlock. That writes a trailing NUL, so the code sizes the buffer with one extra byte, encodes into it and then trims. I want the encoding and decoding to come from one place, so I switch addInvoice to codec::base64Encode appended straight into m_rows. That drops the openssl include and the extra byte in the capacity estimate. The invoice hash still reads exactly dataSize bytes from the start offset. This only holds if the codec's output length equals dataSize as computed before, which I should confirm.

Outside this file, the header declares the new structs and functions, and the test authority learns the new operation. It also reads page and the insDate bounds from requests and can script lost or garbled answers.

Tests should pin down several things. The list request goes out with the page and UTC bounds. A full list answer reads with its pages and transactions. A transaction missing any required field, or a missing page number, leaves `read` false. A non-OK funcCode yields nothing. Original request data decodes back to the bytes that were sent, while bad base64 or a zero index rejects the whole answer. Invoice data encoded through the new path still hashes and posts as before.